The log side of the tool currently has to know the layout of the player file. A line's events carry raw field numbers: a team-join field, a list of event fields, and weapon kills are placed with "19 + weapon". The weapon names are also kept in the player-file code even though the log parser needs them to recognise kills. This makes it hard to read or change either side. I want the parsed events to describe what happened (which team, which objective, which weapon) and the database side to decide which count that affects. The bytes written to the player files must not change.

Right now the player-file header declares `kWeaponCount` and the `kWeapons` table of names and weights. It documents weapon n as counted in field 19 + n. It also offers `NewPlayerRecord`, `UnknownPlayerRecord` and `IncrementField`. Both updaters, the cached `ApplyLine` and `DatabaseUpdateRunReference`, take `e.team_field`, loop over `e.event_fields` and compute `19 + e.weapon` themselves. So the event struct is really a set of file offsets. The line parser has to know the player-file numbering to fill it, and the same arithmetic is repeated at every call site.

I'll let the events speak in domain terms instead: a `Team` for a join, an optional `Objective`, and the weapon number. The player-file module then owns the mapping through `ObjectiveField`, `TeamJoinField` and a constexpr `WeaponKillsField`. I considered simply naming the magic numbers in the events, but that still leaves the parser depending on this file. The weapon names are what the parser matches, so they belong on the log side, and I'll include that header here. The weights exist only for `SkillValue`, so they stay in this module, and `kWeapons` is built by pairing the names with the weights in order. The record builders and `IncrementField` move out of this header. The reference updater is now the only caller of `IncrementField`, so it moves there. The record builders probably go with the player record code, and I need to check their includes.

Some edge cases need care. `WeaponKillsField(1)` must be 20, the same as the old 19 + 1, and weapon 24 must land on 43, the last field. Weapon 0 still means no weapon-kill count at all. `Team::kNone` means no join. CT maps to `kCtJoins` and every other team maps to `kOtherJoins`. The switch in `ObjectiveField` names all ten objectives and keeps a fallback return only to satisfy the compiler. The old loop allowed several event fields per line, but an optional objective allows one. I have to confirm that the parser never produced more than one objective from a single line, or the output would change.

Tests should check each objective's field index against the old numbers and check the weapon-kill field at both ends of the range. They should also check that `kWeapons` still pairs each name with its previous weight, for example knife 50 and awp 12. Most importantly, the cached and reference updaters should still produce byte-identical databases from the same logs.